The demo program that runs the fake order service prints the account, the password and folders of sample files for importing and for batch delete. It has no files suited to the two import tools, one for camera originals and one for retouched photos. Anyone trying those windows by hand has to find or build photos first. The demo should lay out a ready folder with camera originals, each JPEG paired with a raw file, and some retouched photos, one of which is not in the customer's selection. It should keep files already there and print where the folder is.

Right now main prints the demo account and then the folders returned by writeSampleFiles and writeBatchDeleteDemoFolders. Nothing prepares originals with raw companions or a set of retouched photos. The import window's interesting cases are pairing a JPEG with its raw file, turned pictures, and a retouched file missing from the selection, and none of them can be reached without hand-made files. I'll add a helper next to writeSampleFiles that builds a folder under the home directory's velquora_demo with two subfolders. One holds originals and the other holds retouched photos.

For the originals I'll write IMG_2001 to IMG_2004 as JPEGs with JpegFixture::writeUprightQuadrants at 1500 by 1000. The orientation alternates between 1 and 6, so both upright and turned photos show up. Each JPEG gets a .CR2 of a little over 2 MiB filled with one repeated byte, which is enough to look like a raw file. The sizes differ by the index, so the raws are not byte-identical. The retouched folder gets IMG_2001, IMG_2002 and IMG_2005 as lowercase .jpg at 1200 by 800. IMG_2005 has no original and probably is not in the customer's selection, so the window can show how it handles a retouched photo with no match. Whether the fake service's selection really leaves it out still needs a check against the order data.

Every file is written only when it does not exist yet. Reruns then leave alone any file a tester touched or an import left behind, and the demo doesn't churn disk on each start. The raw file is opened for writing only after an exists check. After that, main prints the folder with a line naming it as the samples for importing originals and retouched photos, between the existing sample-folder line and the batch-delete line. No test covers this demo helper. The behaviour it feeds is covered by the new end-to-end import window tests.